When the shelf is closed from the keyboard, for example with Escape or Ctrl+W, the keyboard should go straight back to the note it was opened over, in the field that had it. Today the window manager can pick the next window itself, often another application's, so the user loses their place. A shelf closed because another window took the keyboard should leave the keyboard where it is.

In ShelfWindowHost::close() I check whether the panel is the active window and then detach it. Next I hide it, and only after that do I call m_focusReturn.restore(). The order is the bug. Once the active window hides, the window manager chooses the next one to activate, often another application's, and my restore arrives too late to win. So the restore has to run while the panel is still visible, and the hide follows it. The other branch clears m_focusReturn and does not depend on ordering. deleteLater() stays where it is, because close() may run inside one of the panel's own handlers. CapturePeekController::dismiss has the same ordering and gets the same fix.

The test should activate a note with a focused field and present the shelf. It then activates the panel, presses Escape, and records which window is active at the moment the panel hides. That should be the note, and the field should hold focus. In a second case, another window takes the keyboard before dismiss(). That window should still be active at hide, showing that nothing was handed on.